Interrupting the command-line tool with Ctrl+C, SIGTERM or SIGHUP during a backup can cut the work short and leave the databases and files out of order. An interruption should let the current step finish cleanly, and a second signal should stop at once. The touched test sources should follow the project's formatting.

The main work lives elsewhere. The tool gets an interrupt handler that notes the first signal. Work that can stop early polls for that note. A new backup test sends SIGTERM once the lock file appears. It then checks for a normal exit with status 0, the files at rest, no stray temporary files and no lock left behind. While touching the test sources I also run them through the formatter so they stay consistent. In this usage test that only affects the table of wrong command lines in WrongCommandLinesEndWithStatus64AndTouchNothing.

There, the trailing comments on the bare "backup" case and the "backup --out" case ("no --out", "no value") are padded out to a far column. The formatter wants them aligned just past the longer of those two lines. So I only re-space those comments. The cases themselves, their order and the expectation of status 64 with nothing touched stay exactly as they are. This file has no behaviour change, and the existing test should pass unchanged.